Typed money amounts are read and checked differently in each window. The summary fees, planner fees and balloon, compare columns and solve dialog each parse text and turn it into cents in their own way, with their own limits. The same entry can be accepted in one window and refused in another. Each window should apply the same rules.

In SummaryWindow::recompute the fee lambda parses the line edit with the locale. It keeps the amount only when it is above 0 and below 1e13, then rounds it to cents with std::llround. Anything else silently becomes zero. The planner, balloon and compare code repeat the same pattern with slightly different bounds: some allow zero and some don't, and compare goes through toWholeCents instead. The solve dialog has its own centsOf with half-cent tolerance. That duplication is the cause of the drift.

I'll move amount parsing into one shared header included from windows, and call amountWithin here with 0 and planner::maxPrincipal. A fee that is invalid or out of range still collapses to zero through value_or(0). I prefer this over copying the lambda's bounds, because the upper limit then follows maxPrincipal instead of a bare 1e13. One edge case does move: an exact 0 is probably now accepted instead of rejected, which gives the same result here. The roundingNote call only needs rewrapping. A test should pin down blank, negative, zero, fractional-cent and over-maximum fee text.